When the print options are applied but the settings file cannot be written, for example because its folder does not exist, the new options still seem to become the ones in use, as if they had been saved. The clerk is never told, and the options in use no longer match the file, so they are lost at the next start. Applying should keep new options only once they are stored. If writing fails, show the usual error message and keep the previous options in use. When the file can be written, keep the options and store them.

Command 32796 opens CPrintSettingsDlg, and Apply hands the edited options back to the view's state, including the header lines typed into the field named "1112". As far as I can tell, the state's printSettings is updated whether or not writing to m_state.settingsFile works. I still need to confirm the exact order in the apply path. If memory is updated before the write, or the write's result is ignored, a failed save leaves the session holding options the file never got.

I want the write to decide. Store to the settings file first, and copy into m_state.printSettings only if that succeeds. If it fails, show message 2146 and leave the previous options alone. I could instead keep the new options and just warn, but then the session and the file disagree, and the clerk sees a header that disappears after a restart. Refusing matches what the message says. I should check that no other place assigns the dialog's result into the state on its own, because that would bypass the guard.

The test should use a temporary directory. First it points settingsFile into a subfolder that does not exist, which is enough to make the write fail. It sets a new first header line, calls OnApply, answers the message box, and checks two things: exactly the text of 2146 appeared, and headerLines[0] is unchanged. Then it points to a writable path in the same folder and applies again. This time no box should appear, the state should hold "Hotel Nuovo", and LoadSettings on that file should return 1 with the same header. That pins down that a successful apply really stores the options. The test needs the modal script, dialog, settings file, string table and QTemporaryDir headers.